The "add several databases" backup dialog labels each database in its checklist with its own inline rule. It prefers the Persian name and falls back to the English one. Other backup screens may name the same database differently. The list should show the same database name the rest of the backup session uses, so users see one consistent name everywhere.

Right now TBackUpAddMultyDB builds each QListWidgetItem label from ServerTextToDisplay, using e.Name2 unless it is empty and e.Name1 otherwise. That is a local copy of a naming rule that other backup code also needs. The restore path is already being corrected to convert a database's Persian name with ServerTextToDisplay, not StoredNameText, because that name is kept in plain server text form. So I want a single helper, backup::SessionDBName, that takes a TRDDBEntry, and I want the dialog to call it. That way the checklist and the rest of the session cannot drift apart.

I'm not patching the inline expression in place, since that would leave the rule duplicated. The empty-Name2 fallback has to live inside the helper. I still need to check which other callers should switch to it. A test should pin the label for an entry with both names set and for one with Name2 empty, and confirm the DBID stored under Qt::UserRole is unchanged.